The root route and the catch-all TRACE route only write status headers, yet they are dispatched like any other handler. Under load they wait for a worker for no reason. They should be answered right away on the connection's I/O thread, so probes and rejected TRACE requests stay cheap.

In Principal, the root route's handler calls api::Cabecera and falls back to write_header(200). The TRACE route, registered with prefix = true and methods = {"TRACE"}, just writes 405. Neither blocks on anything or does real work. By default a route probably goes through the normal dispatch path, which I expect hands it off to a worker pool. For these two that is pure overhead and queueing latency. The Route struct has an on_io_thread field, so I set it to true on both before r.add, with a short note on raiz that it only touches headers.

I only need to double-check that api::Cabecera really does nothing blocking, because it now runs inline on the I/O thread. The flag has to be set before the route is moved into r.add. A test should check that GET on the root path still returns 200, or whatever Cabecera writes, and that TRACE on any path under the prefix still returns 405.